The TcpClient tests include a case that starts a connect with an hour-long limit and relies on a stop signal to end it. If stopping ever regresses, that test hangs for up to an hour instead of failing. I want it out, as part of trimming tests that are slow, overlapping or fragile.

The stop test opens an `UnansweredPort` and creates a `Platform::WakeEvent`. It runs `expectConnectFailure` in the background with a limit of `1h` and the event's descriptor, signals the event, then waits on the future. Its only way to fail is to hang. Shortening the limit is the obvious alternative, but then the test passes whether the stop request or the timeout ends the connect, because `expectConnectFailure` sees a connect failure either way. It would prove nothing without timing assertions, and those would be flaky. So I remove the test rather than rework it. Nothing else in this file appears to use `WakeEvent`, so its include goes too.

The neighbouring test still checks that a silent server is given up at the connect limit, using `200ms` and `-1` as the descriptor. I should check whether stop-descriptor handling is exercised somewhere else, probably higher up in the session code. This is part of a broader cleanup: two of the Pop3Reply length-limit tests are being folded into a single exact-versus-one-short check, and a Dovecot session test is being dropped. The rest of the TcpClient suite should be left untouched and should keep passing.